The label above the install-path field ("Cesta ke hře:") gets cut off on some systems. Under Wine, Tahoma renders a few pixels wider than the layout assumes. The label's last word then wraps onto a second line that falls outside the label's fixed height, so it vanishes. The label should always show its whole caption on one line, at whatever size the caption actually draws in the label's font. Callers should no longer have to guess a pixel size for it.

Right now TLabeledEdit takes a caller-supplied labelSize and uses it in CreateWnd to build the TLabel above the edit. The label sits at b.top - labelSize_.cy - spacing_, with width labelSize_.cx. TForm3 passes SIZE{77, 16}, a number fitted to the font the layout was designed with. The label is created with the default SS_LEFT alignment, so the static control word-wraps. When the real font is a little wider, as Wine's Tahoma is, the caption no longer fits in 77 pixels. "hře:" drops to a second line below the 16-pixel box and is invisible.

Simply enlarging the hard-coded size would only move the guess. Instead I'll measure the caption after the label's handle exists. TLabel gets a TextExtent method. It selects the label's Font.Handle() into the window's DC, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, restores the old object and releases the DC. DT_NOPREFIX matches the SS_NOPREFIX the label already uses, so ampersands are measured as drawn. I also create the label with SS_LEFTNOWORDWRAP, so even a one-pixel mismatch between the measurement and the control's own drawing clips the end of the line rather than wrapping it away. Measuring needs a real handle and font, so the order changes: create the label with an empty RECT, call CreateHandle, measure, then SetBounds relative to design_.Bounds.

The labelSize parameter and the labelSize_ member go away, and the header comment says the label is one line sized to its caption. The TForm3 call drops SIZE{77, 16}. ScaleBy probably still scales the label's current bounds, which are now measured, so it likely needs no change, but I'll check it. A test should check two things for a caption like "Cesta ke hře:". The label's width should equal the measured extent, and it should stay on one line whose bottom sits spacing pixels above the edit's top.